The Axes grid-label test keeps a reference into the result of pen.texts(). If that call hands back a temporary collection, the reference dangles and the checks on label 2.5's position and font read freed memory. The test should hold valid data whatever texts() returns.

In GridLabelsAndMinorTicks the test binds `const auto& l25 = pen.texts()[3]` and then checks `l25.x` against a position derived from SXMIN, the tick spacing, the XWID-based width and CHARW, and checks `l25.i` equals 2. A reference into the element is only sound if texts() returns a reference to storage the pen owns. If texts() returns a vector by value, which is probably the case now or soon, the temporary dies at the end of that statement and every later read of l25 is undefined. It might still pass by luck or only fail under a sanitizer.

The simplest fix is to copy the element by value. A text record is small, so the copy costs nothing. Keeping the whole vector in a local would also work, but only this one element is needed. The assertions themselves stay the same. I still need to check other places that bind references to texts() or similar accessors. Run under a sanitizer, this test should come out clean.